The bounded report-file read is tested today against a missing file, a link, a folder and a pipe. It is not tested against a socket or a dangling link where the data file belongs. Those cases should fail at once with the same "Cannot read data.bin" message, so a reader never hangs on or follows something that is not a regular file.

The boundedReads test builds each kind of entry at the path and expects readReportFile(path, 100) to fail with "Cannot read data.bin". Today it makes the FIFO case by running the external mkfifo through QProcess::execute. That only covers FIFOs, and it depends on a tool being present. Other test files now want the same set of not-a-file entries: FIFO, socket, folder and dangling link. So I'll build them through a shared helper, testkit::makeNotAFile(kind, path), kept in the shared support header. I'll use it here in place of the mkfifo call and add rows for "socket" and "dangling link". The folder case keeps its own mkdir, because the helper's kinds are matched by name.

Each new row expects zero bytes and the same error. That pins down that a socket gives no data to read, and that a link with nothing behind it is reported as unreadable rather than as empty. The test should also confirm the call returns rather than blocks. Whether readReportFile itself needs a code change to refuse sockets still needs a look.